The isolated footing results window prints its safety coefficients raw. For a centred footing these are plain two-decimal figures, and for edge and corner footings they use the edge and corner text forms. Nothing caps them. A check with no demand, such as a beam with no moment, or a huge capacity ends up printed as an absurd long number. The rest of the suite shows ">100" for such coefficients. This window should follow the same rule for every coefficient and every footing position, and keep its current formatting for values that are shown.

Today TextosResultadoZapata fills its six strings by footing position. A centred footing gets FormatoDec2 for coef_terreno and CoefZapata. An edge footing gets TextoBorde for those two plus kf and kv. A corner footing gets TextoEsquina for all six, including kfy and kvy. None of these paths applies a limit. A coefficient whose demand is next to zero reaches the screen as a huge number. Elsewhere the suite already has TextoCoefSeguridad, which returns ">100" when the value is missing or above kCoefMaximoVisible.

The shared rule is now getting an overload that takes a formatter as a plain function pointer, std::string(*)(double). That is the route I take rather than adding a cap inside TextoBorde and TextoEsquina. The limit then lives in one place, and each position keeps its own rendering of the visible values. TextoBorde and TextoEsquina can probably be passed directly, as long as they are free functions taking a double and returning std::string. I still need to confirm their signatures. For the centred case I use the single-argument form, since it formats with FormatoDec2 and the output below the limit stays unchanged. The header core/veredicto.h has to be included.

The comparison uses the unrounded value, so 100.004 shows ">100" even though it would round to 100. A value of exactly 100 still shows. Whatever decorations TextoBorde or TextoEsquina add are lost above the limit, because only ">100" is written, and I think that is acceptable. The overload's tests already pin down these boundaries with a custom formatter. For this window, a useful test would give each position a coefficient above 100 and one below it. The first should read ">100", and the second should match what the old formatter produced.